The statistic labels in our text reports (the I, P, P*, PI names for phylogenetic data and I, T, T*, TAU for trait data, their long titles, and the within/among/st column headers) are typed out separately in the partition report and in the randomization test report. The two copies already disagree in layout and could drift further, so a label fixed in one report would stay wrong in the other. The "tab then value, blank when missing" cell helper is also copied across several report files. I want one shared definition of each so every report prints the same labels and cells. The output text must not change.

In the partition report, `statistic_block` looks up a `StatisticTexts` entry from `kTraitTexts` when `analysis_kind` is 2 and from `kPhylogenyTexts` otherwise. Each entry holds a short name, a full title string and a header string, indexed directly by code 1..4 with no bounds check. The test report has its own `StatisticText` tables for codes 1..6. They hold a name and a long column label ending in two tabs, and `block_header` pops the last tab for the short layout. `statistic_text` there returns the empty entry for codes outside 1..6. On top of that, at least four files define the same little `cell` or `value_cell` lambda-like helper that prefixes `core::format_cell` with a tab.

The root problem is that each string is stored whole, with its formatting baked in, so the same facts appear in several places. The titles all follow "Global X-statistics (wording)", and the headers all follow "\n\tW\tA\tS\t". The pairwise heading builds "Pairwise %sst" from the short name, and for codes 1..4 that equals the third column label: "Ist", "P*st", "TAUst" and so on. So I can describe each statistic by its parts: letter, wording, within label, among label and st label. Each report then formats what it needs. This beats moving one of the existing tables into a header, because neither table fits the other report's layout. One lacks titles and the other lacks the extra trailing tab.

The new shared lookup takes the code and the data kind. In the partition report the title becomes `core::format` of letter and wording, and the header becomes the three labels joined by tabs. In `block_header` the label is formatted the same way, with a tab appended only for the long layout, which replaces the `pop_back`. The pairwise heading uses the st label directly in both reports. For the cell helper, I will call `core::tab_cell` everywhere and delete the local copies, including `value_cell`'s body.

The edge cases are where byte-for-byte equality could slip. Codes 5 and 6 in the test report currently have an empty name but I or P/T column labels. The shared description has to reproduce that, or I need to confirm what "Global -statistics" and "Pairwise st" should become. I'd rather keep the old text unless told otherwise, so this needs a close look. Out-of-range codes used to give an empty label, which printed nothing. Formatting empty parts now prints "\n\t\t\t\t" instead, so the shared lookup's fallback and its callers need checking. The partition report never bounds-checked, so giving it a checked lookup is harmless. I also need to keep the rule that the trait texts apply only when the kind is 2.

After this the old per-file text tables and `kTraitData` go away. The dangling "One value field" comment above the removed helper should be checked too. Any other report still carrying its own statistic strings or tab-cell helper probably wants the same treatment, and I'll search for them.

Tests should compare the exact title, pairwise heading and column-label strings for each code, for both data kinds, and for the short and long test-report layouts, against the current output. They should include codes 5 and 6 and an out-of-range code. A small test of `tab_cell` should pin that a missing value yields a lone tab and a normal value yields a tab followed by the formatted number.